The sheet drawing code is full of bare numbers: text offsets from baselines, line widths, tick lengths and label gaps. Nobody can tell what a given 2, 3 or 0.5 means, or change one consistently. Give these layout measures names and short explanations in the shared layout header, so the drawing is easier to read and adjust.

Today the shared layout header names kTextSize, kSmallSize, kLineHeight and kPad. Everything else is a literal at its point of use. The blow lines in ColumnLines are drawn with width 0.5. An N value's baseline is Y(depth) + 3. A layer's baseline sits at Y(layer.bottom) - 2. Water labels use y + 2 and free + 2 * kLineHeight - 2. Some of these numbers recur with the same meaning in several files, so they belong in this header. The 3 that puts a text's middle level with a mark becomes kTextMiddle. The middle of a kTextSize text in a cell becomes kCellTextMiddle, defined as kTextSize / 2 - 1. The 0.5 shared by grid lines, ticks, leaders and blow lines becomes kThinLine. Measures that only one file's drawing uses stay in that file rather than cluttering the shared header.

Every new name must equal the literal it replaces, so the output does not change. This is worth checking against a test that renders a sheet to a reference. It also means checking by hand that each replaced literal really has the meaning its new name claims. A 3 that is a tick length should not turn into kTextMiddle. A 0.5 that is not a thin line should not turn into kThinLine.